After a user measures their screen's pixel size with a card, the measurement is lost when the app closes, so it has to be taken again every time. The measured size of one pixel in millimetres should be saved in the settings file and read back on the next start.

At present the window settings class only loads and stores the main window geometry. Each key is written under the "Settings/" section through QSettings in INI format, and a missing or non-numeric key falls back to its default. I plan to keep the pixel pitch in the same section, under the key "PixelPitchMm". This value has no sensible default, so the loader returns std::optional<double> and gives back nothing when the key is absent or is not a number. The caller can then tell "never measured" apart from a real value. Storing nothing removes the key, so a calibration can be cleared.

For reading, I try the C locale first and then the system locale, so a value typed by hand with a comma still parses. For writing, I use the C locale with 15 significant digits, more than the 7 used for geometry, because the pitch is a small fraction and precision matters. The store calls sync like the geometry store does. Tests should cover these cases: a round trip, a missing key, a non-numeric key, a comma-decimal value, and removing the key by storing nothing. The calibration UI that calls these functions still needs to be wired in.